RegexSet now finds matching lines through a union DFA built from its patterns, and the DFA's cache can be cleared while a search is running. The per-pattern engines are already checked against PCRE2 on random, focused and product patterns, but nothing checks that a whole set agrees with its own patterns on realistic text. That text has many lines joined by LF, CR LF or lone CRs, and some of it is invalid UTF-8. I want a randomized differential test for sets on such texts that also exercises cache clearing and reports the seed when it fails.

The differential test file holds the per-pattern engines to PCRE2 through an OracleGenerator seeded from seed(). The generator draws random patterns, picks from kFocusedPatterns and kProductPatterns, and produces short random texts, product texts and long texts. RegexSet itself has no coverage here. It no longer walks each line pattern by pattern when program_->usable holds. Instead a DfaCache built from the set program finds the line, and the cache is bounded by Scratch's max_cache_bytes_. A mistake in how the DFA treats line boundaries, carriage returns or broken UTF-8 would slip past the tests that exist today.

I won't bring PCRE2 into this test. Set semantics mean "which lines match, and which patterns match in them," and the per-pattern engines are already held to PCRE2. So I compare the set against its own members with check_set_agrees from the shared set_reference helper. The exhaustive sweep uses the same helper, which keeps a single definition of what "agree" means. The texts are built by joining between zero and seven lines, each either a product text or a random text, with separators drawn from "\n", "\r\n", "\r", "\n\n" and a plain space. The space gives some multi-word lines with no separator at all. About 30% of the texts also get invalid bytes. Each set holds between one and five patterns mixed from the three sources. A random pattern can make compile fail, and then I skip that round instead of reporting it.

I pass a single Scratch of 16 << 10 bytes to every call. Because the cache is so small, it should be cleared often in the middle of a text. Reusing one Scratch across sets also tests the path that rebuilds the cache when set_id() differs from the program's id. On the first disagreement I add a failure with the seed offset s + 5 and stop that round, so one bug doesn't flood the output.